Rendering drum hits, plucks and noise washes is slower than it should be. Each voice works out its decay envelope one sample at a time with the exact exponential, and the kick does this twice per sample, once for loudness and once for the falling pitch. The exact exponential is needed so that output is reproducible, and that has to stay. What is wanted is the same envelopes computed faster. Every rendered sample must match today's output bit for bit, so existing renders and reference comparisons stay valid while generation takes less time.

Today add_kick, add_pluck, add_snare, add_hat and add_wash each loop over their frames. Every pass computes t = seconds(i) and calls exact_exp(-t / decay), or exact_exp(-t / (0.5 * decay)) for the snare body. The kick calls exact_exp twice per frame, once for kick.pitch_decay and once for kick.decay, and the snare also calls it twice. Those calls are scalar and probably dominate the cost of these loops. The modelgen side already has exact_pow_block, which evaluates up to kPowBlock values at once with the same arithmetic as the scalar path. Its tail is an inline exp stage: round to a power of two, a two-part ln2 reduction, an 18-term Horner sum, then times_power_of_two.

My plan is to lift that exp stage into its own exact_exp_block(x, out, count), capped at kPowBlock like its sibling. Then exact_pow_block fills m with y·log, calls the new function, and keeps its x == 0 → 0 rule as a pass over the output afterwards. That gives one copy of the exp kernel, not two. The promise that block results equal the scalar ones still depends on exact_exp using the same reduction and term count. I believe it does, but I need to check that before relying on it.

In this file I want a small per-envelope helper. It holds one time constant and answers at(i) for the envelope value at frame i. When i falls outside its current window it refills a whole block of kPowBlock exponents starting at i. I could instead precompute the full envelope into a vector sized to length, but lengths come from decay × 5 or × 9 × kRate through saturating_cast, so a long decay means a large allocation. A fixed 64-value buffer keeps memory flat. A running multiply, scaling each value by a constant ratio, would be cheapest of all, but it drifts and breaks bit-for-bit equality, so that is out. Each exponent is built as -seconds(index) / time_constant. Negation is exact in floating point, so this matches -t / decay exactly.

Edge cases. The initial window starts at -kPowBlock, so no index 0 or later counts as cached and the first call always fills. Indices rise by one each time, so a refill happens once per 64 frames. If an index ever went backwards, the range check would refill at that index rather than return stale data. The last block can compute up to 63 values past length. They are exponentials of more negative numbers and are never read, so the cost is small and harmless. In add_wash the helper is built even when decay is not positive, but at() is only called under decay > 0. Nothing ever divides by a zero time constant, and the decay == 0 path still uses a plain envelope.

The rest of each loop stays the same. attack, the 10 ms end fades, the phase sums, the filters and the noise generators all keep their order, and the Rng draw sequence does not move. The kick's pitch and amplitude envelopes each get their own helper, and so do the snare's body and rattle, because their time constants differ.

Tests should pin down that exact_exp_block matches exact_exp for each element: across counts below and at kPowBlock, across negative, zero and positive inputs, and at values large enough to stress times_power_of_two. exact_pow_block should give the same results as before the refactor, including zero bases. At the render level, a fixed pattern of each voice should give the same samples bit for bit. It should include lengths that are not multiples of 64 and lengths below one block.